When the keeper makes a reflex save, the ball is always parried back out up the pitch, into the field of play. Keepers should sometimes tip a shot round the post, wide and behind the goal line, so saves can end in corners as they do in real football.

Today reflex_save, once the keeper beats the skill roll, points the ball up_the_pitch(team) with a random spread of REFLEX_SPREAD either way and scales its speed by REFLEX_SPEED_KEPT. Every save therefore sends the ball back into play, and none goes out for a corner. I want to add a second outcome, chosen by a fresh rnd() against a new probability REFLEX_TIPPED_WIDE. In that case the ball goes sideways, away from the keeper: the sign of ball.x minus k.x, or +1 when the ball is level with him so the sign is never zero. It also needs a component back over his own line, built from team_at(team).side times REFLEX_TIP_BACK. I put both through atan2_deg and normalise the angle into 0 to 360, as the other branch does, and slow the ball by its own factor, REFLEX_TIP_SPEED_KEPT.

The lift, spin reset and owner_last stay shared after the branch. That way a tipped ball that goes out is still the keeper's last touch and gives a corner. The corner arrangement and the computer taking it are handled in the rules' arrange_corner and strike_corner hooks. A test should check that a tipped save ends up moving behind that team's goal line, on the side away from the keeper. It should also cover the case where ball.x equals k.x.